The test suite repeats itself: several rules are checked in more than one place, which makes it slow to read and tedious to update whenever wording changes. Trim the tests so that each behaviour is still pinned down, but only once.

This file tests the ExtensionRules helpers. Besides the version-form test, it has KnowsProductsInAnyLetterCase. That test feeds isKnownProduct mixed-case names with and without a 32 or 64 suffix, plus JRun. It also checks that "", "Photoshop16", "JRun64", "Acrobat" and "64" are rejected. The same cleanup touches the sibling tests. The Check table drops cases that the CliTest scenario already reports: platform/plateform disagreement, file without source or destination, and missing name. The CLI test drops its stdin wrapper and the "-x" case, and the long expected string becomes a loop over short lines. I am dropping the product test for the same reason. Product names probably get exercised through the Check path, as in the `<product name='Photoshop' version='CS5'/>` case.

The risk is losing real coverage rather than duplicates. Before deleting it, I need to confirm that letter-case tolerance and the suffix rules, including rejecting "JRun64" and "Photoshop16", still have a test somewhere else. If they do not, a Check-level case should cover them. isVersion keeps its own test.